Only MP3 and WAV count as sound files today. Folder listings in the import dialog skip FLAC, Ogg and Opus files, so users with such music cannot import it. These kinds should be listed alongside MP3 and WAV, and other names should still be left out.

The folder tree test for import and export pins which children a folder node lists. In import mode it expects only a.MP3, b.wav and the sub-folder. In export mode it expects only the sub-folder. It also plants "dmp3.ogg" to show that a name containing "mp3" but ending otherwise is not a sound file. Once .ogg becomes a sound kind, that decoy would wrongly count, and matching on the ending alone would not catch the case. I swap it for "dmp3.m4a", since m4a stays unsupported (the folder walk test also treats f.m4a as not a sound file). Then I add e.flac, f.ogg and g.opus to the planted files.

The import row must now list the three new files in order between b.wav and sub. Export stays unchanged, with just "sub". The node code probably delegates to the shared sound-kind check that the other parts now use. The real filtering logic still needs a look to confirm that it uses that check and sorts as expected. The test pins the ordering, the case-insensitivity from a.MP3, and the rejection of c.txt and the m4a decoy.